When `check` cannot find a texture, it only reports "file not found; tried …". If the texture is an embedded one that was never extracted at compile time, the message does not explain why it is missing or how to fix it. The finding should say that the texture is embedded and not extracted, and point to the way to extract it.

Today the validator callback in CheckModel uses the inspect-local helpers. ResolveTexturePath decides whether the texture resolves, and a second call to TextureCandidates builds the list of paths that were tried. Render's texture cache does the same two-step dance, and info and json need the resolved file too. So I am moving everyone onto varndel::ResolveTexture from varndel/textures.h. That function returns an optional path and can fill a candidates vector in the same call, so the candidate list matches what was actually searched. It also gives the tools a single resolution rule to share.

For an unresolved path, I ask varndel::EmbeddedTextureIndex whether the stored name denotes an embedded texture. If it does, the finding reads "embedded texture not extracted (no …)" and names varndel-edge --extract-textures and EXTRACT_TEXTURES in varndel_add_models. Otherwise the "file not found; tried" text stays. A test should cover both messages. It should also confirm that a resolvable texture yields no finding. The local helpers may now be unused and probably need a look.